The task-scheduling window ("תזמון משימות") does not work well with a screen reader. Its three side-by-side list boxes have no names. A blind user cannot tell the task numbers from the scheduled times or the scheduled tasks, and Tab does not reliably move through the window in reading order. Each list should be announced by what it holds, and each row should read exactly as the window shows it. Tab should move through the columns and then the buttons in order, and leave out the number column, which the user never chooses from.

The timing window is built on the shared ListEditor. It creates List1, List2 and List3 through ListColumns::makeColumn and gives them only a geometry and a row count. Its layout description carries each column's heading text, left edge and width, but no accessible name, so a screen reader finds three anonymous lists. I could name the lists inside Timing after construction. ShortCuts is built from the same ListEditor, though, so the names belong in the layout that both windows pass in: one for the numbers column and one for each entry column. I considered reusing the visible heading labels, but they end in colons, and the shortcut heading is a long phrase with a leading space. A short plural noun such as "שעות התזמון" reads much better than "שעת התזמון:".

For Tab, ListEditor should set an explicit order: the three lists, then the command buttons, from Command1 through to Command6 in the order the window lays them out. I should not rely on creation order. In the timing window the test expects List1 to report as disabled, so Tab should pass over it and start at List2. ShortCuts' List1 is walked normally, and the test there should show that difference.

The timing test should write a small Timing file with two tasks: a program at 8:30 and a site. It should then check that no control is unnamed, that the window's name is its caption, and that each list carries its name. It should check the roles of List2 and List3, a label and a button. The rows must come back with their exact texts, including the space before the colon in "פתח אתר : site.test", and the numbers column must read as disabled. Finally, a tab walk from List2 should visit the remaining list, then the buttons in order, and never land on List1.